When the process runs under a locale that writes decimals with a comma, such as German, loose number parsing reads "12.5" as 12. Qt sets that locale from the environment. Parsing of plain decimal text must ignore the process locale, so values like "1,234.75" keep their fractional part for every user.

In parsePlainDecimal, once the cleaned text is known to hold a digit, it is converted to Latin-1 and handed to std::strtod. strtod follows the C LC_NUMERIC locale. Qt sets that locale from the environment, so under a decimal-comma locale strtod stops at the '.' and returns the integer part only. One option is to swap the '.' for the locale's decimal point before calling strtod, but that is fragile. Another is to set the C locale around the call, which is process-global and not thread-safe. std::from_chars is locale-independent by definition and also takes an explicit end pointer. I'll include <charconv> and drop <cstdlib>, assuming nothing else in the file still needs it.

One edge case is overflow. strtod returns ±HUGE_VAL, but from_chars reports result_out_of_range and leaves the output alone. I'll map that case to ±HUGE_VAL by the leading '-' so the old result holds, and still return true. It's worth checking that from_chars accepts the leading '-' the cleaned text may carry, and that nothing else in the text trips it up.

The test needs a real comma locale. I'll build de_DE with localedef into a temp dir, point LOCPATH at it, and set LC_NUMERIC to it. Then StrToFloatLoose should give 12.5 for "12.5" and 1234.75 for "1,234.75". The test skips if no such locale can be built, and it restores the old locale afterwards.